The main window restores its saved position and size exactly as stored, even when they no longer fit any screen. A window saved on a monitor that is now unplugged, or a settings file with garbage values (zero, negative or huge sizes, far-off or extreme coordinates), can open off-screen or at a silly size. Restored bounds should always keep the window visible. A saved frame that fits the screen holding its top-left corner (or otherwise the primary screen) is kept. Anything else gets a sensible default size placed on that screen. The corrected bounds should also be what is saved on close.

Right now LoadSettings in the main form calls move with FLeft and FTop, then resize with FWidth and FHeight, straight from the loaded values. Nothing checks them against a screen, so a stale or corrupted settings file can put the window somewhere the user can't reach. Because close writes back whatever the window has, the bad bounds then persist. I want LoadSettings to ask a placement helper for a rectangle that is already on a screen and apply that. The same area has ad hoc centring code, for ShowProgress over the main window and BrwsDlgInitialized on the screen, and it can move into the same placement unit.

The rule I'll pin down is this. The stored values describe the frame. I pick the screen that contains the stored top-left corner, or the primary screen if none does. If the stored size fits that screen's available area, I keep it. Otherwise I use a default size. Then the position is clamped so the whole frame lies inside the area. Clamping the position alone, without resetting the size, would still leave an oversized window, and rejecting the whole record would throw away a perfectly good position. The "huge" case should therefore keep its 134, 111 corner and only lose its size.

The edge cases need care. Zero and negative widths and heights count as not fitting. The extreme int32 values are the risky part: adding left and width, or computing the right edge, can overflow in int. The helper should do its comparisons in a wider type, or compare the size first and clamp each coordinate on its own. With everything at the maximum, the window should end at the bottom-right, which is 160, 323 for a 640 by 477 frame on an 800 by 800 screen. With everything at the minimum, it should end at 0, 0. A corner that lies on no screen, like -5000 on the left, falls back to the primary screen and is clamped to its left edge. A partly-off window, such as 700, 300 at the default size, only has its left edge pulled in to 160.

Write-back needs no new code if the window really has the corrected bounds by the time it closes. The test still checks that the saved Left, Top, Width and Height equal the shown rectangle, so a later change that saves the raw loaded values would be caught.

The existing round-trip test moves the form to 200, 150 with a 700 by 500 size. On the 800 by 800 offscreen screen that frame runs past the right edge, so under the new rule it would come back at the default size. I'll move it to 60, 50 and adjust the expected Left and Top strings and the restored position to match. The rest of that test stays as it is.

The new data-driven test writes the four values as strings and starts the form. It first asserts that the screen's available geometry is 0, 0, 800, 800, since the expected numbers mean something only on that screen. Then it compares the form's position and size with the expected rectangle, closes the form, and reads the four values back. Its rows cover: a fitting frame, one exactly filling the screen, one pixel too wide, huge, no size, negative size, negative left, off to the right and below, partly off, and the int32 extremes. It needs QScreen for the geometry check.